The window's framing settings (frame, scale, drop shadow, DPI set, mat and keep-proportions) are gathered separately for each command. Framing the open photo, framing a batch of photos and the Try On previews each build their own copy. Try On receives only the mat, so its previews can differ from what framing produces, and every new option has to be wired in several places. The frame library is also reached through a program-wide setting rather than being passed along. One description of the chosen framing should drive all three, so that previews, single framing and batch framing always agree.

Right now `frameSelected` fills a `FramingRequest` field by field from the browser, the options window and the 150-dpi toggle. `FramePhotos1Click` fills a separate `FramePhotosChoice` with the same values, and `matToPreviews` gives the Try On maker only the mat spec and a DPI. These are three copies of one idea, and the preview copy is already incomplete: Try On never sees the scale or the shadow. The frame library is handed to `setActiveFrameLibrary` in `buildClientArea` so that code further down can find it, which hides a dependency that the framing code really has.

I'll fix this at the data shape. The user's framing selection becomes one value, the choice, built in a single const method on the main form. The request the framing engine takes then wraps that choice next to the things that belong to one particular framing run: the document's frame colours, the piece cache and the library. A small helper will put a request together from a choice, a library and the colours. F5 framing uses that helper. The batch command gets the choice and `m_browser->library()`. Try On gets the whole choice through a setter. I thought about just adding scale and shadow to the maker's `setMat`, but that repeats the drift in one more place, and the next option would have to be threaded through yet again.

The main edge case is having no frame selected. `FramePhotos1Click` returns early when nothing is selected, but `matToPreviews` runs whenever the options change. So the method that builds the choice must only set `framePath` when `selectedIndex()` is non-negative and otherwise leave it empty; the header comment will say so. The Try On side then has to treat an empty path as "nothing to frame yet", and I still need to check that it does. The shadow colour should carry over exactly as `frameSelected` converts it now, through `toColor`. `printDotsPerInch` now reads `setDpi` and `scale` from `request.choice`, so those values have to come from the same choice the framing uses.

Dropping `setActiveFrameLibrary` means every reader of the active library has to get it another way. The comment in `buildClientArea` says the builder, the previews and the inset dialog look a group's settings up through the browser's library. I still need to find every caller of the old global and point each one at `m_browser->library()` or a passed-in library. Whatever consumed `FramePhotosChoice` needs to move to the new type and a run signature that takes the library, and the framing engine needs to read its selection fields through `choice`.

In the framing tests every direct assignment to `framePath`, `scale` and `shadow` becomes an assignment through `choice`. `pieces` stays on the request itself, because the shared-cache test copies a request and then sets `shared.pieces` and `shared.choice.scale`. The expected sizes, pixels, cache counts and error messages do not change, since the framing behaviour itself is meant to stay the same.

The tests should keep pinning down what they do now: shadow placement growing the canvas, the unshadowed result keeping the photo's size, framing twice giving the same picture, the cache being read once and reread when a piece changes on disk, missing-piece paths being named, frame names ending at the first underscore, case-insensitive piece lookup, and clear fault reasons. Passing unchanged apart from the new field access is the evidence that regrouping the fields changed nothing. If there is a convenient seam, a check that Try On now follows scale and shadow would be worth adding as well.